The compose window's rhyme-book seal only flips between 中华新韵 and 平水韵. The project has four books: 中华新韵, 平水韵, 词林正韵 and 中华通韵. Users who write ci want 词林正韵, and others want 中华通韵, but today the judgement can never use either one. Clicking the seal should step through all four books in turn, and the seal should show the name of the active book. The window should also remember the chosen book between runs. If the remembered name is no longer a book, the window should start on 中华新韵. Results already on screen should not change when the book changes.

Form1 places two pictures in the same spot. Image15 stands for 中华新韵 and Image20 for 平水韵. Image15_Click takes the next book from switchedRhymeBook(Command2_->text()) and writes it into Command2_. It then makes Image20 visible when the book is kPingshuiRhymeBook and Image15 visible when it is kNewRhymeBook. Image20_Click just calls Image15_Click. With four books, any book other than those two would leave both pictures hidden. Nothing keeps the choice either, so every new window starts on 中华新韵.

I'll keep the single-picture idea rather than make one PictureButton per book. Image20 becomes the seal for every book that isn't 中华新韵, and its caption is set to that book's name. To do that I need Image20_ stored as a shell::PictureButton* so I can call setCaption; today it is a plain QWidget*. Showing a book then reduces to one rule: 中华新韵 shows Image15, and any other book shows Image20 with its caption. I'll move that into a showRhymeBook helper, because the constructor needs the same logic when it restores a saved choice. The click handler calls the helper and then writes the book into settings. I'm assuming switchedRhymeBook (or the analysis code behind it) already steps through four books in the order 平水韵, 词林正韵, 中华通韵, back to 中华新韵. The Form11 tests expect that order, but I still need to confirm it. Form11 probably needs the same change for its own seal.

For persistence I'll pass a QSettings* into the constructor, defaulting to nullptr, and put it before parent so existing callers that pass only the store and navigator still compile. Any call site that passes a parent positionally will need updating. I need to check where the application builds Form1 and give it real settings. A null pointer means nothing is remembered, which suits tests and any caller that doesn't want persistence. The key is "compose/rhymeBook". A stale or hand-edited value has to be rejected. I'll check the name with analysis::rhymeBookFromName and call showRhymeBook only when it recognises the name, so an unknown value leaves the default 中华新韵 in place. I'll save on click, not on close, so a crash doesn't lose the choice.

Edge cases to watch. A second pass through the cycle has to update the caption each time, not only when the seal first appears. Restoring 中华新韵 itself is harmless, since the Image15 path is the default. Clearing the form already keeps the book, and that test should still pass.

For tests, I'll rename the existing book test so it covers the whole cycle. Start from 中华新韵, click Image15, then click Image20 through 词林正韵 and 中华通韵, checking rhymeBook(), the caption and that Image15 stays hidden at each step. The cycle should end back on 中华新韵 with Image15 showing and Text6 unchanged. A second test writes an ini file in the temp dir, picks 词林正韵 with one form, destroys it, and builds a new form on the same file. The new form should show 词林正韵, with the seal visible and captioned.

That second test should also run a judgement, so I know the restored book drives the analysis and not just the label. I'll insert 东 into the 词林正韵 table and judge with a one-line pattern, expecting Text12 to read "△----第一部". Finally I'll write 洪武正韵 into the settings and check that a fresh form falls back to 中华新韵.